The test suites run on the real clock. Every platform wait really sleeps, and every synchronous sound really plays out on the device, so the tests run slowly and their timings depend on the machine. Tests should run on a virtual time: waits and sounds should move the tick count by the time they would have taken, with no real delay. One test should still check playback against the real clock.

Right now GetTickCount returns SDL_GetTicks64 unless a test has installed its own tick function. WaitMessageTimeout blocks in WaitForEvent for up to ms, or calls SDL_Delay for the whole time once a quit is pending. Anything that waits for sound to drain, such as Drain's loop on the queued size, therefore spends real milliseconds. I want a test mode in which the clock is a counter. A single PauseFor becomes the only place that sleeps: under the test time it adds ms to the counter, and otherwise it calls SDL_Delay. The quit branch also goes through PauseFor. When the test time is on, WaitMessageTimeout pumps events and pauses only if nothing is queued, because a waiting message has to end the wait at once, just as the real wait would. An installed tick function still takes priority over the test clock. Turning the mode on or off resets g_lastPresent to the new clock, so the present timing doesn't jump.

The sound side needs the same treatment. Under the test time the device stays paused, and the queued byte count is worked out from the ticks since it was last set, at the device's byte rate. A broken device keeps everything it was given. Both test mains switch the mode on. The clock test should show that processing messages leaves the count alone, that a 100 ms wait adds exactly 100, and that a wait with a quit message waiting adds nothing. The sync-play test should run under both clocks, require the wait to last between the sound's length less 5 ms and its length plus 500 ms, and check that nothing stays queued.